The memory check and the size rules take loose arguments (sinoX, Ntilts, reconsX, reconsY, and a separate sinoY that is always passed Ntilts). A run's sizes should travel as one geometry value everywhere, so callers cannot mix up or mismatch the integers.

At present run_memory_need takes sinoX, Ntilts, reconsX and reconsY as separate ints. It passes them on to sirt_setup_required_mb and wbp_sizes, which each take five or six ints with Ntilts given twice, once as sinoY. The caller already holds a Geometry g and unpacks it field by field. That is easy to get wrong, because the argument count differs between functions. It also leaves wbp_check_sizes guarding a sinoY < Ntilts case that can never occur while sinoY is always Ntilts. I want run_memory_need to take sirt, level and a const Geometry&, and to read its fields itself. The host part stays as it is: the sinogram image, the slice image, and the filter buffers sized by weighting_choose_fft_size(sinoX).

This only works if sirt_setup_required_mb and wbp_sizes take the Geometry too, so those signatures change together. The header needs to include the geometry header and have its comment updated. Once wbp_check_sizes takes g, the sinogram-rows check goes away. The caller in run_start passes g directly. A test should pin down that the host and device Mb for both SIRT and each WBP level come out the same as the old field-by-field results.